The connection log popup opens under the pane's Log button at a fixed size and is never kept on the screen. Near the right or bottom edge, or on a small screen, part of it lands off-screen. It should appear below the button where there is room, otherwise above it or on whichever side has more room. It should shrink when needed and close like a normal popup.

Today `ConnectionLogView::popUp` turns the view itself into a `Qt::Popup`, resizes it to a fixed 640×360 and moves it to the anchor's bottom-left corner in global coordinates. Nothing checks the screen's available geometry. I want a small frame class that holds the view, so I can also handle the closing keys. Escape and Ctrl+W reach the text edit first, so I'll catch them, including `ShortcutOverride`, with an event filter. A click on the anchor should close the popup without reopening it. Callers of `popUp` still need a look and must switch to the new class.

I'll put the geometry in a static pure `placement(anchor, available, size)` so it can be tested without a real screen. It first bounds the size to the available area. It then places the popup below if `size.height() <= roomBelow`, otherwise above if it fits there. Otherwise it uses the side with more room, with ties going below, and cuts the height to that room. Finally it clamps the left edge. `QRect::bottom()` is inclusive, so the room arithmetic needs care. The test should pin down each branch on a 1280×1000 screen: room below, pushed left at the right edge, above near the bottom, an exact tie of 300 on each side going below, and 330 above beating 270 below. It should also check a screen smaller than the popup.